Report documents in RTF show up in the report view only if the external `unrtf` program is installed. Without it, the user just gets a message to install a package. The HTML it produces also needs patching: Cyrillic comes out as numeric entities, and table cells that start with a non-ASCII character get their first word pushed outside the cell. We want reports to open without any outside program. The view should show the document's text only, and a very large or odd file (a folder, device or pipe) must not hang the window. The user should also be able to stop a long read.

Right now `RtfDocument::convert` checks that the path is a readable file, then runs `unrtf --html --nopict` in a scratch folder with a 30-second timeout and takes its standard output as HTML. That HTML then goes through `repairTableCells`, a regex pass that moves stranded words back into their cells. Nearly all of this trouble traces back to that converter: it may be missing, it can be slow, it writes entities, and it damages table rows. There is also the HTML itself, which the view renders in a `QTextBrowser`. Markup that appears in the report's text could become images or links there.

So I'll replace `convert` with a `read` that parses the file ourselves and stores an `RtfText` instead of an HTML string, and I'll drop both `html()` and `repairTableCells`. The header should only describe the document as something read from disk and copied.

Because the file is now opened directly, `read` has to turn away anything that isn't a regular file, and anything larger than `MaxFileSize` (64 MiB, far beyond any real report). In the .cpp I'll open it with a descriptor and do the checks there. An optional atomic cancel flag lets the caller stop the read, and that is why `read` returns a three-way outcome rather than a bool. `fail` and `readBytes` keep the error paths short.

Other code has to follow. The view widget becomes a `QTextEdit`, and a loader and `showReportDocument` report when reading was cancelled. The demo test now checks plain text with tab-separated cells. New tests pin down that hostile markup stays as text, with no image or anchor formats, and that a very long table comes out as lines.